The settings window's save needs to be trustworthy. It should write only the settings the user changed in the window, so that a hand edit to the settings file, or a change saved by another plug-in instance since this one started, is not overwritten. When the user moves the settings folder, the next start should read every setting from the new place, including the editor size saved on close. If the save fails, the user should be told where it failed, and nothing should change. The tests must also stop writing to the user's real settings file.

The settings-window tests run on `EditorFixture` over whatever settings file the plug-in finds in the user's data folder. `SaveWritesTheRecordAndAsksForARestart` makes that visible. It remembers the original presets path, then puts `guiSizeSaved`, `newsfeedDisabled` and the presets path back by hand at the end and saves again, "for the tests that follow". If an assertion fails partway, the shared file stays altered. Every new test would also need its own clean-up. I want each test to own its data folder instead. I'll add a `TemporaryFolder` and a `ScopedEnvironment` that points `XDG_DATA_HOME` at it. The settings path is then probably resolved under the temporary root, and the manual restoring can go.

The first behaviour to pin down is that saving from the window writes only what the window changed. The test builds a stale view of the file. It hand-edits `newsfeedBaseUrl` with `parseXML` and `writeXmlFile`. A second `BV_Plugin_Settings` then initialises and saves only `presetsPathField`. After that the window toggles legacy parameters and calls `saveSettings()`. A fresh load must show all three changes. A whole-record save would lose the hand edit and the other instance's presets path. So the window has to pass the fields it changed to a field-scoped save, not call `save()` with no arguments. I'll look at how the GUI builds that set of fields.

The second behaviour is moving the settings folder. I'll add a `chooseFolder` helper. It queues a folder answer on the dialog stub, clicks the row's browse button, and dispatches messages until the dialog has been asked. That drives the real browse path and avoids setting `path` directly. After choosing the folder, setting a presets path and saving, the test expects the restart message and `Vessmor.bvs` inside the moved folder. Closing the editor must write its size to the moved file as well. The easy mistake is for the close to keep writing to the old location. `nextStart()` builds a new `BV_Plugin_Settings` and calls `initialise()`, which stands in for reloading the plug-in. It must report the moved `settingsPath` with a trailing slash, the presets path, `guiSizeSaved`, and 1050 by 810. The test reopens the editor at the end, probably so that teardown finds the state it expects.

The third behaviour is a failed save. I'll get one by choosing a folder through the dialog and then deleting it before saving. The window is made visible first. Afterwards I expect the message "The settings could not be saved to" followed by a newline and the full `Vessmor.bvs` path. The window must still be showing, so the user can choose again. The in-memory record must not differ from a copy taken before; that needs a field-comparison helper on the settings class, `fieldsDifferingFrom`. The original file must be byte-identical, the row must keep the chosen path, and the next start must not pick up the newsfeed toggle. So the save has to commit to memory only after the write succeeds, and it must not move anything on failure.

This depends on support in the settings code: field-level saving, a comparison that counts differing fields, and `writeXmlFile` in the framework files header, which I'll include along with the framework test support for the temporary folder and environment helpers. Judging by the settings-store changes, the file layer is also getting locking and handling of damaged files. Those are covered in that suite, not here.

In the existing save test, the expectations on the written attributes stay as they are. Only the restoring block and the now-unused `originalPresets` go away. The isolated data folder makes both unnecessary.